When two copies of the application start for the first time with the same help file, both try to create the help register (the engine's collection file in the user's cache) at the same moment. The register can end up half-written and help can break. A copy that opens the register while another is writing it should wait for that write to finish. Help must still open even if the other copy hangs.

Right now THelpSystem::Open works out the collection path with CollectionFile and builds a QHelpEngine on it straight away. It then sets the engine writable and lets it create or update the register. Nothing coordinates two processes pointing at the same cache folder. A second copy started at the same time races the first one writing the same files. I want a lock file next to the collection, taken before the engine is built and held until Open returns, so that only one copy writes the register at a time. If the lock cannot be had within RegisterLockWaitMs, help should go ahead anyway. A hung copy must never stop help from opening. The stale time of RegisterLockStaleMs lets a lock left by a crashed copy be reclaimed. This puts the serialisation at the file level, which a per-process mutex could not do.

The test builds the register once so the collection path is known. It then takes the same lock file itself and releases it from another thread after 300 ms. Meanwhile it opens a second THelpSystem on the same folder. The test should pin down that the second copy still gets an engine and that at least 250 ms pass, proving it actually waited. The thread must be joined so the lock outlives the thread that unlocks it.